When the user switches to another toolbar page, whatever tool they were using keeps going. The pressed key, the half-finished mouse gestures, the wiring pattern on the current controller and the module preview dots all survive the switch, so the new page starts with stale state. A page change should leave no tool active. This should be testable apart from the window.

The tool state is spread over the project document. There is the pressed key in p_state, two mouse gestures, the auto-layer type on p_state and on the current controller, the document's own mouse_state, and the gl_MKdot preview points. A page change has to reset every one of these. If that reset stays in the window's page-change handler, it can't be tested without building the whole form. So I'm writing it as a free function on project_document, declared beside the other document helpers and called from PageControl1Change. A test can then fill in each piece of state and check that all of it comes back to rest.

One edge case is the controller cursor, Tcontroller_t.d_point. It is a signed index and may not name an existing controller. In that case I only bound-check it and skip clearing the controller's pattern instead of indexing out of range. The test covers this. It builds two controllers, sets a pattern on index 1 and checks that it goes to 0. Then it sets the cursor to 7 and calls the function again, which must not crash. It also pins the exact mouse values after the reset: gesture 1 back to {0,0,0}, gesture 2 at {1,0,0}. That records how set_mouse is keyed by its first field.